The strength read-out's "Corr" column can show the corrected shear force from the neighbouring interval at a bulkhead. The percentage and allowable printed with it do not follow that choice. The read-out should report the percentage and allowable that belong to whichever corrected value is shown, so the three numbers stay consistent.

Right now StrengthReadOut sets r.CorrSF to v.CorrSF.At1. It switches to pv->CorrSF.At2 when the value at the end of the previous interval is at least as close to the actual SF. Nothing carries the matching percentage or allowable across. The only SF percentage and allowable are SFPercent and SFAllow, and those describe the side's own end. At a bulkhead the corrected SF jumps, so the "Corr" figure and its ratio can come from different sides. Repurposing SFPercent/SFAllow would break the table's own columns. Instead I add CorrSFPercent and CorrSFAllow to ReadOutRow. I set them from the same end as CorrSF, inside the same tie-breaking branch, and emit them in ReadOutJson.

The CLI test currently only checks that CorrSF equals either iv[k]["CorrSF"][0] or, for k > 0, iv[k-1]["CorrSF"][1]. That check passes even if the percentage comes from the other end. I tighten it with a small lambda. The lambda requires CorrSF, CorrSFPercent and CorrSFAllow to match the same end of the same interval together. The first station keeps only the own-interval option.